The thread-message wait treats INFINITE as a special case: the header promises "no limit" for it and the code takes a separate, untimed wait path. I want one timed wait path for every time-out value and a header that no longer promises unlimited waits.

Today WaitForThreadMessage checks whether dwMilliseconds equals INFINITE. If it does, it calls queue.arrived.wait with the ready predicate. Otherwise it calls wait_until on a steady_clock deadline. Both paths use the same predicate: a non-empty queue, or a non-null stop that reads true. Both also rely on the same lock that WakeThreadMessageWaits takes. So the only real difference is the missing deadline. Having two paths means the behaviour has to be reasoned about twice. The header also still singles INFINITE out as "no limit".

I'll drop the branch and always use wait_until. I'll also trim the header so it speaks only of the monotonic clock. With that, INFINITE becomes a very long deadline rather than a true unlimited wait. I still need to check how deadline is built: adding INFINITE as milliseconds to steady_clock::now() must not overflow. I also need to check callers for anything that depends on INFINITE meaning "no limit". Tests should confirm three things. A queued message returns at once. A stop set and then woken returns. A finite time-out expires on schedule.